The status line's rule for long text (cut the description at a word, add an ellipsis, and keep the verdict after the last " | " whole) only exists inside the label's painting code. No test can check it without reading pixels. The rule should be checkable directly at a few widths, so that narrow windows never lose or split the verdict.

Today `StatusLabel::paintEvent` does all the fitting inline. It measures the text, splits it at the last `kLastPart`, and hands the head to the private `cutAtWord`. If the space left over is no wider than "....", it elides the verdict alone instead. Because all of this lives in a paint handler, a test can only get at it through a rendered image, which is fragile. I am lifting the logic into a free function in the tessel namespace. It takes the text, a `QFontMetrics` and a width, and is declared in the header with a forward-declared `QFontMetrics`. The label then just draws whatever the function returns, and its tooltip still carries the full text. While moving it, I reserve the ellipsis width up front instead of relying on the "...." threshold.

The edge cases are these. Text that already fits comes back untouched. Text without " | " treats the whole string as the description. When even the verdict plus the ellipsis leaves no room, the verdict is elided alone, without its " | " prefix. The test uses the window's font. At a huge width it checks the text is unchanged. At 300, 200 and 160 it checks that the result ends with "… | move advised", fits the width, and that the part before the ellipsis plus a space starts the original, so the cut falls at a word.